The unit tests for choosing the result file's name repeat a great deal that other tests already cover. The send's tests and the bad-settings reliability tests probably already exercise the fixed, stamped and random names, the settings they read and a refused fixed name. Each change to naming therefore means editing the same expectations in several places. I want this file cut down to what only it pins: the date and time strings, and that random naming reads only the RANDOM setting and never refuses a fixed name it does not use. It should be clear where the rest is covered.

Right now this file checks naming from several sides. GetDateAndTimeString checks the date and the time separately for two clock values, one of them year 999 to show zero padding. ChooseResultFileName, NamingRulesAndTheSettingsTheyRead runs a table of eight settings combinations, each with its own TestEnvironment. The table covers a fresh install giving "Solvik.txt", a plain fixed name, stamped names (including the odd "D_20261205_093005aten" for a stamp of "-1"), non-numeric stamp and RANDOM values, and random names. It checks mode, name, that there is no problem, and how many times the clock is read. Two more tests check that the defaults are written back on a fixed read and that "../x.txt" produces a problem with an empty name.

The issue is not wrong behaviour but the same behaviour being held in several places. The send's tests check the names in the delivered folder and in the log for fixed, random and stamped runs. The BadSettings tests in tests/reliability probably hold the odd and unusable setting values. Setting defaults and write-back already belong to the ReadSetting and SettingTable tests. Those other suites are being tidied as well. Keeping this table means every change to naming or to the log is made twice. I still need to confirm that each removed case, especially the "-1" stamp, the non-numeric RANDOM and the "../x.txt" refusal, really has a counterpart there before I drop it.

What only this file can pin down cheaply is narrow. First, the date and time formats: I keep one clock value, {2026, 1, 5, 9, 3, 7}, and check the date and time strings joined as "20260105090307". That still shows two-digit months, days and times and the four-digit year in a single assertion. I drop the year-999 case; padding a year below 1000 is an edge no real clock gives. Second, the ordering rule inside ChooseResultFileName: FILE and DateTimeStamp are read only when RANDOM is off.

I could keep the old random test, which counts reads and checks that FILE and DateTimeStamp were never written back. A stronger version sets FILE to an empty string alongside RANDOM "1". An empty fixed name would be refused if it were read, so a Random mode with no problem proves the fixed name was not consulted. I also keep readCount at 1 so that reading the setting and then ignoring it would still fail. The check that a fixed run writes back "0", "0" and "Solvik.txt" goes, since ReadSetting's write-back test and the fresh-install send test cover it.

I'll put a short comment above the remaining test. It will say why the read order matters, that a random name is never refused because of a fixed name it does not use, and that the setting names are covered by the send's tests and by BadSettings in tests/reliability. That way nobody restores the table thinking coverage was lost.

The tests that stay should pin the joined date-time string for one ordinary timestamp. They should also pin that RANDOM "1" with an empty FILE gives NamingMode::Random, no problem and exactly one settings read. Anything about specific generated names, clock call counts or refusals of bad fixed names now lives with the send and reliability tests. I must check that those still assert it.